When a data-log save is killed after it has written its temporary archive beside the target but before the rename, the hidden temporary stays in the games-log folder forever. Repeated crashes or kills pile these files up, and each is a full archive. The next save into that folder should clear out such leftovers. It must not touch one that another save is still writing, a fresh one, a link, or any file whose name is not a save temporary. Tests also need a way to stop a save at that point so the cleanup can be checked.

Today SaveDataLogFile reserves ".<name>.XXXXXX" in the target's folder with a QTemporaryFile set not to auto-remove. It closes the reservation right away, lets the zip writer fill the path, then syncs and renames it into place through PutInPlace. A kill between the write and the rename orphans the temporary, and nothing ever looks for it again.

My plan is to sweep the folder at the start of each save, before reserving its own temporary. The sweep needs to know three things. The first is which names are ours. IsSaveTemporaryName checks for a leading dot, a case-insensitive ".qxjpz." before the last six characters, and six ASCII letters or digits at the end. The second is age. Only regular files, not links, at least a minute old are removed. The third is whether a save is still live. An age check alone is not enough, because a slow save could pass a minute. So instead of closing the reservation I keep its descriptor open and take a non-blocking exclusive flock on it through DurableFiles::LockWhileWriting. The zip writes through its own descriptor. The sweeper opens each candidate, checks that it is the same inode it stat'ed, takes the same lock, and unlinks while still holding it. A live save keeps the file, and no save can pick it up in between. The QTemporaryFile keeps the lock until it goes out of scope, which is after the rename or the failure return.

For tests I add a BeforePutInPlace hook. It runs once the temporary is complete, and if it returns false the save fails with an interrupted message and leaves the temporary, just as a kill would. A test should pin down several things. Many interrupted saves each leave one temporary, and younger ones survive later saves. Once aged past the minute, they are removed by the next save. A fresh file, a locked file, a symlink with a temporary's name, and unrelated names all survive.